Every POSIX call that can be interrupted by a signal is retried by its own hand-written EINTR loop: the copy loops, file writes, sibling locks, flock waits and text reads each do it a little differently. The loops are easy to get subtly wrong and hard to audit as a group. We want one consistent way of retrying interrupted system calls across the Win32 file and registry layers, with the same error results as today.

In copy_content, today's copy_file_range loop checks for EINTR after it has ruled out a zero or positive result, and then loops again. The buffered fallback has a nested `if (errno == EINTR) continue;` in both read and write. In the write case that `continue` sits inside the inner `for` over `written`, so it restarts that write. This is correct, but only if you read the control flow carefully. The other files repeat the same pattern in lock_sibling, replace_file, lock_file and read_text. In lock_file, EINTR handling is tangled into the EWOULDBLOCK/deadline branch.

I want a single retry_on_eintr helper in a new eintr header under win32/core. It takes a callable and calls it again while it returns -1 with errno set to EINTR. Each call site then only deals with real failures: `if (got < 0) return errno;`. A helper taking a lambda fits better than a macro or per-call wrappers because it works for copy_file_range, read, write, fcntl and flock alike, and the return type comes from the call. The errno check after the helper must still see the errno of the last attempt, so the helper must not touch errno once the call stops being interrupted. Copy_content keeps its fallback set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) as it is. In lock_file, EWOULDBLOCK with time left still sleeps 5 ms and retries, but anything else, or a passed deadline, now returns an empty UniqueFd directly.

Tests should check that a short write continues from `written`. They should check that an unsupported copy_file_range falls back to the buffer path. They should check that a real error's errno comes through. If a harness can deliver signals during blocking reads or flock waits, interrupted calls should be retried rather than reported.